In the helper that builds the "the file is incomplete" message, the conditional that picks the "beyond byte" or "at byte" wording sits on one overlong line. That breaks the project's line-length formatting. The expression should be rewrapped so it fits the style, and the message text and behaviour must stay exactly the same.

Incomplete assembles a sentence of the form "the file is incomplete (N bytes): what end". The end part comes from a ternary. If length exceeds UINT64_MAX minus offset, then offset plus length would overflow, so it says "beyond byte" followed by UINT64_MAX. Otherwise it says "at byte" followed by offset plus length. That logic is correct. The only problem is layout: the whole ternary trails the assignment on one continuation line that runs past the column limit. It probably trips the formatter check.

I am keeping the logic untouched and only rewrapping. I put the condition and the first branch on the declaration line, and align the second branch's colon under the question mark, which is how the formatter lays out a broken conditional. I considered splitting into an if/else, but that would change structure for no gain. Since nothing semantic changes, existing tests of the message, including the overflow case, should pass unchanged. No other code needs touching.